The test helper that reports an interface's MAC address gives wrong or empty results when a test runs inside its own network namespace. It reads sysfs, and sysfs still reflects the namespace it was mounted in, not the caller's. Tests that create links in a private namespace need the MAC that the kernel reports for the current namespace.

Today MacAddressOf opens "/sys/class/net/<name>/address" with an ifstream. It expects 17 characters of colon-separated hex and turns each pair into a raw byte with stoi. The trouble is that /sys is tied to the network namespace it was mounted from. After a test unshares into a new namespace, a link it creates there either does not appear under /sys or resolves to an interface of the same name in the host namespace. I could remount sysfs inside the namespace, but that adds privileges and side effects to a test helper. Asking the kernel directly is simpler: a throwaway AF_INET datagram socket belongs to the caller's current namespace, and ioctl with SIOCGIFHWADDR returns the hardware address.

The return shape stays the same: an empty string on any failure, otherwise 6 raw bytes, now taken from ifr_hwaddr.sa_data. I copy the name with strncpy capped at IFNAMSIZ - 1 into a zeroed ifreq so it stays terminated. The socket is opened with SOCK_CLOEXEC and closed before returning, on both success and failure. The includes change from fstream to net/if.h, sys/ioctl.h, sys/socket.h and unistd.h. A test should create a link with a known MAC inside a fresh namespace and check that it reads back exactly. It should also check that a nonexistent name returns empty.